When a gRPC call fails as unavailable or its stream is reset, the error message reads the same whether the connection never carried the request or dropped after it went out. A caller retrying a write cannot tell whether the server may already have applied it. Failures that probably followed sending should say so in the message: a lost connection such as "Socket closed", or a stream reset with any code but refused. Failures that clearly never sent anything should keep their plain text: refused connections, DNS failures, handshake failures, and refused streams.

Today map_grpc_status builds "operation: status text (request id: …)" from a CallStatus and has no idea whether the request left. The gRPC status only gives a code and a message. So the one signal available is gRPC's own wording. An RST_STREAM carries an HTTP/2 error code, and only REFUSED_STREAM (7) promises the server did not process the stream. Any other reset code means the request may have been read, whatever the status code is; that is why 13 and 1 with resets count as sent. For code 14, gRPC uses recognisable phrases when no connection was ever made: "failed to connect", "connection refused", "DNS resolution failed", "empty address list", and handshake failures. Anything else under 14, including an empty message or "Socket closed", is treated as possibly sent. Other codes without a reset, such as a deadline, stay unmarked.

I plan to add a lost_after_sending(code, message) check. It compares case-insensitively. call_status fills a sent flag on CallStatus from it, and map_grpc_status appends the shared net::may_have_arrived wording before the request id when that flag is set. I don't want to mark every 14 as sent. That would wrongly tell users that a refused port might have reached the server, which is the most common offline case. Matching on message text is fragile, but it errs toward warning.

Tests should pin the classification across a table of real gRPC messages. The table needs refused, DNS, SSL handshake, reset 7, resets 2 and 8 under other codes, socket closed, connection reset, an empty message, "Socket closed" under 13, and a deadline. They should also pin the exact mapped message for a sent 14. The existing closed-port offline test should assert that its message lacks "may have reached", so a refused connection is never reported as possibly delivered.